Report texts, mostly Korean, wrap badly. A line breaks only at blanks. A run with no blank, such as a long Hangul name or a number with its unit, is either left too wide or cut between any two code points. That can split a number, strand a closing bracket at the start of a line, or break inside a combined character. Wrapping also measures the same strings again and again, which gets slow on long texts. Lines should break where a typesetter would, numbers should never be wrapped or cut, and a text that does not fit its box should shrink in steps to a readable floor instead of overflowing.

Today `RpBreakText` splits at hard line breaks and then, for `TRpWrap::Words` or `Anywhere`, runs `WrapLine`. That walks the line word by word, builds a candidate string each time and calls `RpTextWidth` on it. It trims trailing blanks again for every candidate. A word that still does not fit goes through `BreakLongWord`, which measures ever longer prefixes one UTF-8 character at a time. So the cost grows roughly with the square of the line length. The only break points are blanks and code points, and an indent is kept only when the indent plus "M" fits the width. Nothing here can shrink a text, and nothing knows that a number must stay whole.

The real cause is that break opportunities and widths are worked out together, from strings. I want to separate them. Each hard line is shaped once: split into font runs, with one advance per run. Only when the line is too wide do I take the break points from `RpBreakPoints`, which follows the Unicode rules and covers Hangul syllables, numbers with separators and units, and punctuation. I merge every run end into those points, so a cluster never spans two faces. Then I call `PrefixAdvances` once per run to get the right edge of every cluster. After that, a wrapped line is just a source index plus a byte range and an indent flag. Its width is a difference of two cluster edges, and breaking is a single forward scan. I fix the last cluster of each run to the run's own advance, so a line measured whole and a line measured cluster by cluster agree.

The scan prefers the last blank, then the last allowed break. Failing both, in `Clusters` mode it breaks before the cluster that overflows, keeping at least one cluster per line. In `Words` mode it lets the line overflow until the next opportunity. Blanks before a break go with the line unprinted, and the next line starts at its first glyph. So there is no empty line and no line that begins with a blank, except that a hard line of blanks alone still yields one empty line. A number, which `RpIsNumberText` recognises as digits, separators, a leading sign and an optional trailing "%", is never wrapped. Continuation lines keep the indent only when it takes no more than half the width, a clearer rule than the "M" test.

Fitting lives here too. `RpFitText` tries scales of 1, 0.95, 0.9 and so on, wrapping at width divided by scale, and stops at the floor. The floor is `kRpShrinkFloor`, or 5 pt over the size when that is larger, and 1 for a text already at or under 5 pt. Only at the floor does a blankless run fall back to breaking between clusters, unless the rules allow that at every scale. Line height comes from `TRpLineSet`, whose pitch is the largest of 1.15 times the size, the font's line spacing, and the line height. `RpFittingSize` scales a single line to a width and then nudges the size down for hinting.

`RpBreakText` now takes a plain bool and always breaks at clusters when it wraps, so its callers have to change. The band layout probably needs rework to use measured texts and fits, and its horizontal-rule helpers move into a new form there. The header carries the new constants and types.

Tests should pin down, using the fixed measurer: breaking at blanks, no leading blank after a word broken between clusters, a number with its unit never split, no break before closing or after opening punctuation, `Words` mode overflowing where `Clusters` mode breaks, indents kept or dropped around the half-width limit, a line of blanks giving one empty line, and the shrink steps stopping at the floor.